Each database-backed test fixture (agenda, finance, screens, catalogues) carries its own copy of the same plumbing: owning the test database, the session parameters, the connection accessor, creating every table, and helpers to execute SQL, read a value, insert and return the new Ordem, count rows, and empty a list of tables. The copies have already drifted; one count helper even uses a different alias and spacing. I want the agenda fixture to get that plumbing from one shared place and keep only what is agenda-specific, so that a later fix lands once for every fixture.

Today TFixtureAgenda owns a std::unique_ptr<TBancoTeste> Banco that Preparar creates. Preparar checks Pronto(), runs TGerenciadorTabela(C()).CriarTabelas with "KV_Principal" and the current time, and then fills Sessao with the user and unit. Below that sit private copies of Executar, Inserir (which appends " RETURNING Ordem" and reads the Ordem column), Valor, Inteiro and Contar, and a Limpar that loops over thirteen table names issuing DELETE FROM for each. The finance fixture, the screen environment and the catalogue test classes carry near-identical versions, and that duplication is the whole problem. Nothing about the agenda's behaviour is wrong. It is just one more copy to keep in step.

The shared TFixtureBanco in tests/support/uFixtureBanco.h exposes Banco as a unique_ptr, Sessao, C(), Abrir(), CriarTabelas(), Apagar() and the query helpers. I am going to have TFixtureAgenda inherit from it rather than hold it as a member named F, the way the catalogue test classes do. Those classes are QObjects, so they compose it and forward. A plain fixture struct can simply inherit, and the test code that calls Executar, Inserir, Contar or reads Sessao and C() then keeps working unchanged. Preparar shrinks to "if (!CriarTabelas()) return false" plus the session assignments. Limpar becomes a single Apagar call over the same thirteen tables in the same order.

One point needs care. The finance and screen fixtures open the database in their constructors, and the catalogue tests call Abrir() before CriarTabelas(). The agenda fixture used to create its database inside Preparar, and I am not adding a constructor. So I still need to look at whether CriarTabelas opens the database itself when it is not yet open, or whether the agenda tests call Abrir first. If neither is true, Preparar would touch a null Banco instead of returning false when no engine is available. Either way, the old contract of "false when the engine is not ready" has to hold.

The base class also has to provide Inserir with the RETURNING Ordem behaviour, because the agenda's makers such as NovaUnidade probably rely on it. Its Contar must keep the "1 = 1" default and accept parameters, since the agenda passed condition parameters through. The base has to be at least as capable as every copy it replaces, including the finance Moeda helper. The static Unidade and Usuario constants stay on TFixtureAgenda. The includes for TParametrosSQL, TConsulta, TGerenciadorTabela, TBancoTeste and QDateTime go away once the base header brings in what is needed.

The existing agenda tests are the main check, and they should pass untouched. Beyond that, a test should confirm three things. Preparar returns false rather than crashing when the database cannot be opened. After Limpar, Contar reports zero for each of the thirteen tables. An Inserir through the inherited helper returns a positive Ordem that a following Valor can read back.